The rotate action treats a query parameter that is named but has no value (such as a bare `dry_run` or `dry_run=`) as if it were not given at all. A named parameter should count as present even without a value, so flag-style requests reach the rotation as intended.

Right now `run_rotate` builds `rotate_params` from the return value of `get_query_val`, passing the buffer when it returns true and null otherwise. That call probably reports false when a name appears without a value. So `action_rotate` cannot tell "not given" from "given empty". For `dry_run` in particular, a bare flag probably gets ignored. Presence and value are separate questions, and `query_has` already answers the first. I'll add a small helper, `query_param`, that fills the buffer through `get_query_val`, ignores its result, and returns the buffer when `query_has` says the name appears, null otherwise. I'll use it for `pool`, `below` and `dry_run`. Keeping the helper separate avoids repeating the pair of calls three times.

The helper relies on `get_query_val` leaving an empty, terminated string in `out` when the name has no value. I still need to check that, and also what it writes when a value overflows `rotate_value_capacity`. Tests should cover four cases: a missing name gives null, a bare name and `name=` give "", and a normal value passes through unchanged.